Palette loading does nothing today. At start-up the program keeps its default palette instead of taking colours from the palette picture, which is the one named by the INITBMP setting or else TAVOCINI.BMP in the program folder. Opening a picture adds none of its colours to the shared palette, and the swatch layout in IDXPALET.TXT is neither read nor saved. Pictures therefore show in the wrong colours, and a user's swatch order is lost between runs. Each format's colours should merge into the free palette entries. A BMP with more than 256 colours should show a notice. The swatch order should persist.

Every palette-loading entry point here is a stub. LoadStartupPalette copies the current table into pending and realizes it, so nothing changes. LoadPaletteFromPicture and MergePictureColours are empty. ReadSwatchArrangement does nothing, and WriteSwatchArrangement always returns false. The header already promises the start-up picture, a per-format merge rule, the MAG "add what the palette lacks" rule and the IDXPALET.TXT file. The work is to make those promises true.

I pick the format with ChoosePictureFormatOfFile from dispatch, not by reading the extension again here. That way the palette is built by the same rule LoadPictureFile uses to pick a reader. MAG and JPEG go to their own palette loaders. I should check that LoadPaletteFromMag and LoadPaletteFromJpeg exist with the signatures I call. An icon is read into a scratch image with no progress sink and is not merged, so its reader's notices come only from the picture load that follows. BMP gets a rule of its own.

The rules differ on three points, and a small MergeRule struct captures them. The first is whether matching covers all 256 entries or only the reserved ones outside kFirstFreeEntry..kLastFreeEntry. The second is whether the two entry-9 alias colours count as entry 9. The third is whether later repeats are dropped. MergeColourList works on a PictureColourList. It clears the used mark of every colour already present and marks the matching slots as taken. It then places the remaining colours in list order into the lowest free slot, and drops whatever is left once no slot is free. Only red, green and blue are written, so the flags stay untouched. MergePictureColours marks the indices the pixels use and copies the image's colour table. It clamps the pixel count to width×height so an oversized buffer cannot mark stray indices.

For BMP I read the whole file once and decode it through a BmpPixelSink. This keeps the gathering step a pure function on bytes that a test can exercise. A palettised picture offers its table with the indices its pixels use. A direct-colour picture offers its distinct colours in file order. Up to 255 colours go into a 1024-slot open-addressed hash, plus a one-entry cache of the last colour, so a large picture stays cheap. The 256th colour goes into entry 255. Each later new colour that differs from entry 255 overwrites it and sets cut. GatherBmpColours fills a local list first and copies it out only when decoding succeeds, so a failed decode offers nothing. In that case the cut notice is not shown either, and the reader's own error stays the only box. A file shorter than 14 bytes, or one that cannot be read, leaves pending alone.

The swatch file needs at least 256 lines. A shorter file leaves the arrangement unchanged. A line that does not parse as a decimal integer gives its position's own index. Before parsing I trim spaces, tabs, a trailing CR and a leading plus sign. Reading is capped at 16 MiB. Writing produces 256 CR LF lines and goes through WriteFileSafely so a failed save does not clobber the old file. I expose the parse and format helpers in the header so tests can use them.

Tests should cover these cases. A 24-bit BMP with exactly 256 colours is not cut, while one with 257 is cut and ends with the last colour in entry 255. A repeat of entry 255's colour does not set cut. Colours that are already reserved and the entry-9 aliases do not use up free slots. Overflow past the last free entry is dropped. For the swatch file, short text leaves the arrangement unchanged, garbage lines fall back to their index, and format followed by parse returns the same arrangement.